The pop-up menu has no way to choose between playing a person over the network and playing the computer. A player should be able to switch modes from the menu screen. The choice should be remembered with the settings, and the club list shown should follow it.

Right now the window's pop-up menu offers quit, change name, speed, help and about, and none of these says whether a match is played over the network or against the computer. Settings already hold a NetworkMode, and the match can be told the mode through SetNetworkMode, so all that is missing is a user-facing switch. I'm adding a checkable action with its getter and member next to speedAction, labelled with the Multiplayer word, and a SwitchNetworkMode(bool) slot. Changing mode mid-match would be messy, so the action is enabled only on Screen::Menu. In ShowScreen I also re-sync the check mark from the settings.

The edge case is a trigger that arrives while the screen is not the menu, or while session.Queue() is busy. In that case I put the check mark back to the stored value and change nothing. Otherwise I store the mode, pass it to the match, and refill menuPage from ReadClubList, which probably reads the record file that belongs to the current mode. A test should check that the toggle is disabled at the table and reverts when busy. It should also check that a toggle on the menu updates the settings and the club list.